When a record fails, the student can be wrongly told their answer may be partly in the record files, even when the failure came before anything of this answer was written. Also, "Next Question / Answer" silently drops typed text that was never recorded. The end-of-assignment message then still claims all work is recorded. Answer-box text should never be lost or misdescribed without the student knowing.

Today recordStudentText catches only RunTimeError and picks MayBeInFiles or NotRecorded purely from mayHoldPartOfRecord(error). An error raised before writeBlock runs, for example an earlier record that could not be taken back, can still look as if it left part of a record behind, so the student gets the "look at your files" question for text that is in none of them. Any other exception leaves keptAnswer_ as it was. I will have writeRecord clear a recordReachedFiles_ flag on entry and set it right after writeBlock. I use that flag rather than guessing from the error, because only writeRecord knows how far it got. MayBeInFiles then needs both the flag and mayHoldPartOfRecord. Every other failure, including a catch-all, becomes Refused, and success becomes Typed.

I am replacing the three-state KeptAnswer with a shared UnrecordedText enum (Typed, Refused, MayBeInFiles) so unrecordedAnswerQuestion can word each case. leaveUnrecordedText now asks about any non-blank text that is not the instructions, including plain typed text. Whitespace-only text counts as blank through trimmed(). Leaving text records textLeftUnrecorded_, so endOfAssignmentMessage can stop claiming everything is recorded. Tests should pin down that a failure before writeBlock yields Refused even when mayHoldPartOfRecord is true, that a non-RunTimeError yields Refused, and that success yields Typed. They should also cover the blank-text shortcut and both end-of-assignment wordings.